Writing a model with `-o` currently goes through a temporary file beside the target that is then renamed over it. That replaces a symbolic link with a regular file. It also cannot work for a FIFO or a device. If the process is killed, a stray temporary is left in the folder. The output should follow links, write straight into FIFOs and devices, and leave nothing behind when interrupted.

The save stream, TSaveFileStream, makes a named temporary beside the target and renames it into place on Commit. A killed process cannot clean that temporary up, so it stays beside the target. To avoid that I want the file to have no name until Commit where Linux allows it. This file holds the small platform helpers, next to SyncFileToDevice, so I am adding two there. CreateUnnamedFile opens the folder with O_TMPFILE, applies the requested permission bits masked to 07777 with fchmod, and wraps the descriptor with fdopen. It closes the descriptor on every failure and rejects a folder string containing a NUL. NameUnnamedFile links the file into place through its /proc/self/fd entry with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH on the descriptor needs a privilege. On other systems both helpers return failure, and the stream probably falls back to a named temporary.

The stream itself changes too. It resolves symbolic links to a destination, writes devices and FIFOs in place, and drops TemporaryPath. It still has to rename over an existing target: linkat will not overwrite, so naming probably goes to a short name first and is then renamed. Tests should cover relative and absolute links, to a file that exists and to one that does not yet. They should also cover a FIFO read on a thread and a home-made null device. In each case the link, FIFO or device must survive, and no extra entries may appear in the folder.